Unpacking a zip goes wrong when the target folder or an entry name is spelled with "." parts or repeated "/". Entries that name the same file should still be seen as one name, and folders below the target should be checked as the file system names them. The listed files should still begin with the target as the caller spelled it.

The cleanup that drops "." parts and repeated "/" from a path, WithoutDotParts, lives today in an anonymous namespace in the file that hands out free file names. There TqzFreeFileNames::Next uses it to key its counters by the file a name stands for. The zip unpacking now needs the same cleanup for the target root and for folder entry names. It has to build a clean path to check links and create folders, and it also has to list files under the caller's spelling. If I wrote a second copy, the two places could drift apart on what "the same file" means. So I am moving the function, unchanged, next to FolderPart and NamePart and declaring it in their header. The private copy goes away.

Its behaviour stays as it is. A leading "/" is kept. Empty and "." parts are skipped, so a trailing "/" disappears. A path made only of "." parts gives "", or "/" if it starts with a slash. ".." is left alone; entry checks deal with that. A test should pin these down: "a/./b//c" gives "a/b/c", "/./x" gives "/x", "./" gives "", and "//" gives "/".